When the user stops a running task, whether by Ctrl+C or SIGTERM on the command line or by the stop request in the window, the task today either ends as if it succeeded or is reported as a failure. It should be reported as cancelled instead. The finish page and the log should say how far the task got before it was stopped, so the user knows what was already done.

Today RunTaskReportingFailure returns nothing. It runs the task, and on an exception it hides progress, sets the failure finish page from FailureText and rethrows. A stop makes the task either throw, which is then reported as a failure, or return early, which looks like a normal end. Nothing separates a cancel from an error. The cancel flag cannot be used for this, because tasks reset it. So I am passing in the stop request that no task resets, the one the signal handler also sets, and returning an outcome of Ended or Cancelled.

If a stop was requested, an exception is taken to be part of the cancel and is not rethrown. Both that path and a normal return go through one helper. It hides progress, shows CancelledText with kCancelledSubtitle, and logs CancelledSentence through the task log, which needs the TaskLog include. The command line prints the finish text and exits with the failure status when the outcome is cancelled. Tests should cover four cases: a stop with an empty doneSoFar, a stop with a filled doneSoFar, an exception thrown after a stop (no rethrow), and an exception with no stop (still rethrown).